The chart axes can only be linear today, so data that spans several orders of magnitude gets squashed against one end of the plot and the small values can't be read. We want a logarithmic option. Its range should run from one power of ten to another, just wide enough to hold the data, with ticks at whole decades. It should also come out sensible when the data holds zero or nothing at all, is not finite, or reaches the extremes of double precision. The tests should pin down which ranges and ticks come out, and where values fall along such an axis.

Right now an axis scale has a minimum, a maximum and a step, and ticks() walks from minimum to maximum in equal linear steps. niceScale picks round linear bounds, and ValueSpan only hands out linear scales. There is no notion of a logarithmic axis. There is also no single way to ask where a value sits along an axis. Anything drawing a log axis would have to take logarithms itself and handle the bad cases on its own.

I'll add a logarithmic flag to the scale and keep step, but as a count of decades. The scale also gets a position() that returns either the value itself or its common logarithm. A separate logScale(low, high) does the fitting. It floors log10 of low and ceils log10 of high, so a power of ten is its own end. A single value still gets one full decade. The step grows once the span is too wide for eight steps, and the top is widened to a whole number of steps. Reusing niceScale's rounding wouldn't work here, because round linear steps mean nothing on a decade axis. ValueSpan gets a logarithmicScale() next to scale(), and ticks() gets a logarithmic branch that emits powers of ten.

Edge cases drive most of the design. Zero or negative lows can't be placed, and neither can empty spans (low > high) or non-finite highs. All of them fall back to 1..10. At the far ends, denorm_min sits below 1e-323 and the largest double is above 1e308. So I clamp the decades to those two powers and keep both ends finite. Otherwise the minimum could round to zero, or the maximum could overflow to infinity, and position() would return infinities.

The tests should run a table of cases through logScale. Each case checks the flag, the exact tick list with DOUBLE_EQ, and that minimum and maximum equal the first and last tick. The cases cover a range inside one decade, exact powers of ten, spans across decades, and a single value. They also cover eight decades staying one step apart and twelve decades taking every second one, plus zero, empty and infinite input. A separate test uses denorm_min to max. It checks that the minimum stays positive, the maximum stays finite, there are at most ten ticks, and every tick's position is finite. A last test checks position() on a linear scale and on a log scale, including a value below the range, which should give a negative log. The chart window and renderer will probably need a look for how they use this.